The shared native layer has two helpers whose names do not say what they do. `native::runs` checks whether an object is exactly a built-in function whose C code is a given pointer, but "runs" reads like it calls something. `native::bind` sets a module attribute and consumes the value, but "bind" could mean many things in an extension that also has `bind_function` and argument binders. Please give both clearer names and update every caller across the extension modules, including the binary module. Behaviour must not change.

In the binary module, `read_collaborators` decides which of portil's helpers it can stand in for natively. It looks up `int2byte`, `byte2int`, `iterateints` and `bytes2bits` in the namespace. Each result is then passed to `native::runs` with the recorded C code pointer. For `int2byte` and `bytes2bits` it also checks `PyCFunction_GET_SELF` against portil or against the module itself. `exec_binary` then builds the module. It sets `binascii`, the three table attributes `BYTES2BITS_CACHE`, `BITS2BYTES_CACHE` and `SWAPBITSINBYTES_CACHE`, and the functions, using `native::bind` and `native::bind_function` one after another.

The trouble is the names. `runs(object, code)` is really a predicate: the pointer is non-null, the object is non-null, it passes `PyCFunction_CheckExact`, and `PyCFunction_GET_FUNCTION` equals the code. Read at a call site, "runs" sounds like execution or "will this run". `bind(module, key, value)` wraps `PyModule_AddObjectRef`, takes ownership of the Ref, and returns false with an exception set. Sitting next to `bind_function`, it hides that it simply sets a named attribute.

I am renaming them to `is_builtin_with_code` and `set_module_attribute` in the namespace header. The bodies and contracts stay exactly as they are. A null code still never matches, and the value is still consumed.

One alternative is to keep the old names as inline aliases and move over gradually. That leaves two spellings for the same thing, and the callers are few and all in this project, so I will change every caller at once. Another option would be to fold the `GET_SELF` checks into the predicate. Those checks differ per helper, though: portil for `int2byte`, this module for `bytes2bits`, and none for the other two. So they stay at the call sites.

Besides the binary module, the work covers the hex module, the dump module and the bitstream module. The hex module has a `using native::runs;` that has to go, and its call sites need full qualification. The overview comment in the umbrella header lists `runs` among the namespace helpers and needs the new name. The comment on `BinaryState`'s code pointers points readers to `native::runs` and should name the new function. The `Literal` template is moving into its own header at the same time. That does not touch this file beyond whatever include the shared header provides, but I should confirm that `name<...>` still resolves.

Any other caller of the old names that I miss will fail to compile, so the compiler finds them for me. Line lengths grow on the `bytes2bits` check and the `set_module_attribute` lines. The formatter should probably be run, though a long line does not change meaning.

Tests should pin behaviour, not names:
- After import, `binascii`, the three cache tables and the functions are present on the module, in the same order as before.
- The fast paths still engage when portil's helpers are the genuine built-ins.
- They decline when a helper is replaced with a Python function or with a built-in whose self is a different module.
- When setting an attribute fails, for example because building a table fails, module execution fails with the error propagated and no crash.